The C++ sources use a style that no longer matches the rest of the codebase. They indent with two spaces, indent `public:`/`private:` by one space, keep the opening brace of multi-line member functions on the signature line, and wrap long declarations at a fairly narrow width. Every edit in these files becomes a fight over whitespace, and reviews fill up with formatting noise. Bring these sources, including the PTX reassembly header, in line with the house style. Behaviour must not change: the same declarations, members, comments and logic, with only the layout different.

PTXInfo is laid out in the older style. Members and declarations are indented two spaces, the `private:` label sits one column in, and inline functions with real bodies, such as `Queue`, `Age` and `Due`, open their brace on the signature line. Long signatures are split over two or more lines at a narrow width. Examples are `ReceiveValidFrame`, `ReassembleIPFragments` and `AddPiece`. Nothing is wrong with the logic. The problem is that the layout differs from the house style the other sources are moving to, and the sibling files that change alongside it get the same treatment: `Endpoint`, `BusSimulator`, `ReplayStream`, `BaseBusApiHeader` and the `Field`/`LengthAt` helpers.

The target style has four-space indentation and access labels flush with the `struct`/`class` keyword. A function whose body spans several lines gets its opening brace on a line of its own. Trivial one-line accessors stay on one line: `checkDataIntegrity`, `IsFull`, `QueuedFrames`, `AgeLimit` and `QuietLimit` keep their bodies inline. The column limit is wider, so `ReceiveValidFrame` and `ReassembleIPFragments` each fit on one line, and `AddPiece` needs only two lines. `ReassembleTPFrame` still wraps, with its continuation aligned under the open parenthesis.

I want the formatter to do this across the tree rather than doing it by hand. Hand reformatting a header like this invites a slipped token or a half-applied rule. A tool pass gives the same result on every file and can be rerun and checked later. Fixing only the files I happen to touch would leave the project in two styles, which is the situation I am trying to end. So the whole set moves together, even though each file's change is pure whitespace.

One detail needs checking: trailing-comment alignment. The three `Ring` members keep their comments aligned because they are adjacent. Today `m_collecting`'s comment is padded to line up with `m_recordCount`'s, even though `m_heldFrames` sits between them with no comment. Under the new rules that run is broken, so `m_collecting` drops to the standard two spaces before its comment. That is the formatter's choice, and I will accept it rather than fight it. The `[[gnu::always_inline]]` attribute stays on the same line as the declaration. Comment text, including the ageing note above `Age()` and the "Declared first, gone last" note on `m_pool`, must come through word for word. Member order matters here. The comment on `m_pool` says the groups and the queue hold its blocks, and that depends on declaration order, so the tool must not reorder anything.

Beyond these sources, the style rules themselves probably need to be recorded where the formatter picks them up, so later edits keep this layout. Any format check the build runs then also needs a look, so that it enforces the new style rather than the old one.

Testing is about proving nothing moved. The existing unit and integration tests should pass unchanged, since the change touches no logic or code paths. A stronger check is that the objects built from these files match before and after, apart from debug line information. A formatter check over the tree should report no differences once the change is in, so any later drift shows up straight away.